Several server-backed test fixtures each spell out the same FTP data-source file text by hand: the Kivrel group, the Ftp group and one FTP node with an anonymous login. The copies are easy to get subtly wrong and tedious to change. The fixtures should share one way to build this text, and the output must stay byte-for-byte the same.

Today this fixture's `ds_text()` builds the whole tree itself. It puts `SET NRETRIES` under the Kivrel group. It sets `SET DST_ADDR` from `srv->dest()` and `SET USER anonymous` on the Server node. After those come `SET INH_PARAMS NO`, `SET REST_WAIT`, and `SET NTHREADS` only when `nthreads_` is non-zero. The HostileFtp and PartsFtp fixtures repeat the same skeleton with a different node name and no extra settings. I'll put a static helper `ftp_tree` on `ServerRootTest` that takes the node name, the destination, and optional extra SET lines for the top group and for the data source.

The tricky part is where the line feeds go. The old code left each last SET without a trailing newline and added "\n\n" after it. With the helper, every extra SET line ends in its own line feed and the helper adds the blank separator line. So the conditional NTHREADS piece must carry its own "\n", and when it is absent nothing extra may be added. A good check is to compare the generated text against the old literal, with `nthreads_` both zero and non-zero, to make sure the separators match exactly.